The POP3 server slows password guessing only by holding each wrong PASS reply for one second on that connection. A guesser can open many connections and try in parallel. It can hang up instead of waiting. It can also probe USER names for free. I want failed logins counted per client address, across all of its connections, so that repeated failures from one address get slower answers. An unknown user name should count as a failure too. A correct password should wait out the same penalty, so a fast answer says nothing. Each penalty should be logged.

Today a failed PASS calls ReplyLineAfter with kFailedPassDelay, a fixed second, and the session's own timer delays only that reply. A correct password is answered at once. USER replies at once whether or not the name exists. The delay belongs to one connection. A client that opens several connections, or drops a slow one and reconnects, is barely slowed. The gap between a fast right answer and a delayed wrong one gives the result away before the reply text arrives.

The state has to live per client address, not per session. MailSession now gets the peer address through Open and exposes it as PeerAddress(), and Clients() gives access to the shared client table. I will add a Penalise() that calls AddFailure with the loop's current time and logs the client and the penalty in seconds. It runs on an unknown USER and on a failed PASS. On PASS, Penalise comes first, so the wait includes this failure. Then AnswerPassword asks the table for PasswordWait. When the wait is zero, the reply goes out at once. Otherwise the session stores the reply, holds and starts its own penalty timer. When the timer fires, PenaltyOver tells the table AnswerSent and resumes with the stored reply. The wrong and right replies become the constants kPassWrong and kPassOk. That keeps the stored string_view pointing at static text rather than a temporary.

I considered keeping ReplyLineAfter and passing it the computed wait. I am not doing that because the table has to learn when a waiting answer stops waiting. Without that, every abandoned guess would keep pushing later answers from the same address further out. The session needs its own Timer with a Pending() check, and it needs the explicit Hold/Resume pair.

The edge cases are all about a client leaving mid-wait. The engine gains an OnInputEnded hook, called from OnPeerClosed before Drive. In my override, when the penalty timer is pending, I end the session: the guesser gets no answer, and nothing is left to deliver. The destructor also checks Pending() and calls AnswerSent, so any teardown path releases the address. End() in the base does not cancel my timer. I need to check that Timer cancels on destruction, so PenaltyOver never runs on a dead session. A connection without an IPv4 address reports 0. Socketpair-based tests then probably all share one address and one penalty, which is worth a look. An unknown USER only raises the penalty and is answered at once. Its cost shows up on the next PASS.

Outside this file, the header declares Penalise, AnswerPassword, PenaltyOver and the OnInputEnded override, plus m_penaltyTimer and m_penaltyReply. The constructor wires the timer to PenaltyOver, and the old delay constant goes away. The exact growth of the penalty lives in the client table, and I still need to confirm its behavior there.

Tests should pin down several things. Successive failures from one address, across separate connections, lengthen the wait for the next PASS answer. A correct password after failures is delayed just as a wrong one is. An unknown USER raises the penalty while its reply stays immediate. A client that closes its side during the wait gets no reply and does not delay the next connection's answer. Destroying a session mid-wait releases the address. Each penalty produces a log event.